Whether a hinge counts as sitting away from its node is decided twice: once where the hinge grid shows or hides its distance column, and once where the input check refuses the hinge. Both must use one rule. Otherwise the grid could hide a distance that the check rejects, and the user could not set it back to 0.

Today `LoadFromData` loops over `m_pData->m_hinges` and sets `anyDistance` when an offset is not finite or has `std::fabs(offset) >= 1e-4`. `CModuleData::CheckInput` writes the same test in inverted form: it skips a hinge when the offset is finite and below `1e-4`. The two copies agree now, but nothing keeps them agreeing. If one threshold moves, a refused hinge could sit in a hidden column. I am moving the test onto `CHinge` as one member, with a comment giving the 0.0001 m threshold. The grid then becomes a `std::any_of` over the hinges, and the check calls the same member. I need to confirm that `<algorithm>` is available in the grid file.

Edge cases are exactly 1e-4, which counts as a distance, and NaN or infinite offsets, which also count. A test should cover offsets of 0, 0.00009, 0.0001 and NaN. For each, it should check that the column's visibility and the check's messages pick out the same hinges.